Building a picture's set-up currently depends on the one big experiment state, which mixes the user's answers with values derived during the run: gammas, contracted letter sizes, the word solids, the floor and the colours. Making a large picture from the answers means copying that whole state and re-running the derivation steps in the right order. I want a picture's set-up to follow only from the answers and the moment of the run being drawn. The interactive pictures and the large ones should then match, and drawing should not read or write shared run state.

Today the set-up is filled by a helper that copies fields from a fully derived experiment: the relative velocity, the per-axis GammaX and GammaY, SceneX and SceneY, the contracted letter width and depth, the word spacing, the two prebuilt word solids, the floor face and the floor colours. MakePictureSetup reads the picture bounds from the same object and takes the current film from CurrentFilm. MakePictureSetupFromAnswers copies the answers into a fresh experiment, calls DeriveRunValues and DerivePictureValues on it, and hands it to the same helper. So every caller needs those derivation steps to have run first, and in the right order. The interactive path also relies on whatever the stepping code last wrote into the global.

The state is being split into the answers and the run's progress, and the run's progress carries a moment: the word position and the camera and word velocities at the picture. With that split the set-up can be a function of the answers, the moment, a film window and a size. I give MakePictureSetup that signature and move the derivation into it. The relative velocity comes from RelativeVelocityAt. Gamma follows from its length, and InverseGamma is set only when Doppler and relativity are both on. Each axis gets the Lorentz factor of its own component of the moving body's velocity. I divide the rest letter sizes by those factors, and when the camera moves I also divide the spacing and the scene position. The colours come from SceneColoursOf, the camera turn from TurnCameraToWord, and both words are built from WordsOfRun. The floor is a large face at the letters' feet, shifted with the words when the camera moves. The large-picture entry point then just passes MomentOfAnswers and a large film.

I could have kept the derived fields and only trimmed the copy. But that keeps two sources of truth for the same numbers, and it keeps a renderer that could run on several threads reading a mutable global while drawing. Computing everything locally is a few more lines. It makes the two entry points agree by construction.

The per-axis contraction is a simplification. It is exact for motion along an axis. For oblique motion the true body would be contracted along the velocity and would no longer be upright boxes, so I say so in a comment rather than hide it. The checker cell and origin are still divided by gammaX and gammaY only when the motion is relativistic, the camera moves, and the exact path is off. The floor pattern shift still depends on which velocity components are non-zero, and the floor marks still appear only for pure x motion. LorentzFactor is only called in relativistic mode, so a classical speed above 1 never reaches a square root of a negative number. The classical second-image case is still keyed on Beta > 1.

Other code has to follow. PlaceSceneInWordsFrame must take the answers and the moment and rebuild its words from WordsOfRun. The header and overlay code should read positions and velocities from the moment instead of stored text fields. The stepping code has to call the new signature with its own film and bounds. Whether anything still reads the old derived fields on the experiment needs a look before they are dropped.

A test should check that the interactive call and MakePictureSetupFromAnswers give the same set-up for the same answers and moment. It should pin down the letter sizes, spacing and checker cells under axis-aligned relativistic motion with a moving camera. It should check that the floor sits at WordZ minus half the letter height and is shifted by the scene position only when the camera moves. Finally it should check that InverseGamma is set only with Doppler and relativity both on.